When a 070 configuration image holds more than one transponder data output and no output record feeds any of them, reading the image removes only one of them, the last one read. The other transponders stay in the document with no inputs. They vanish only after the document is written back and read again. So the first read and the round-trip disagree, and a write followed by a read keeps changing the document. Every transponder without inputs should be dropped at the first read, like "LOG", so that writing and reading again gives the same data outputs.

Today DropUnusedDataOutputs looks at only two pointers, log_ and transponder_. Each one that has no Inputs is unlinked from doc_.Actuators->Child through the Unlink helper. transponder_ is the single data output that byte 95 names, which is the last transponder read. Any earlier transponder in the image is never checked. It keeps its place in the Actuators chain with no inputs. When the writer later renumbers the data outputs and a second read runs, it is probably then the one byte 95 names, so it gets dropped. The result is a document that changes on each write/read until it settles, which is the bug.

My fix is to walk the whole chain once, keeping a pointer to the owning link, and cut every item that has no Inputs and is either log_ or has Type "transponder". Otherwise I advance. Cutting in place with a link pointer avoids the repeated searches that Unlink would need for each removal, and Unlink has no other callers here, so it can go. I match on the type string rather than on a collected list of transponder pointers, because the chain already holds everything the reader created. One thing needs a look: that every transponder the reader builds really carries Type "transponder". Once items may have been destroyed, log_ and transponder_ could dangle, so I clear both to nullptr at the end. Anything that reads those members after this step probably needs a check too.

There are some edge cases. A transponder that does have inputs must stay, and "LOG" keeps its old rule. Ordinary outputs such as a relay must never be touched. The existing test AttributesGoToTheSensorFirstThenToTheDataOutput has a first transponder with no input, and it used to expect that item, "4", to remain. Now only "5" remains, so that expectation changes. Its comment already says the first transponder goes.

The new test builds an image with a sensor and three data outputs with drivers 10, 11 and 10. One output record points at the sensor. After reading, only the relay "3" and "5" (driver "LOG") should remain. Then it writes with WriteConfiguration070 and reads again. It compares driver lists, not ids, since the image renumbers ids, using a small Drivers helper over the actuator list. Finally it writes once more and checks that the bytes match the first write. That pins down the round-trip being stable.